The cash in/out query window (出入款, the TF_Posxs_Crk form) builds its own "查询(F2)" search button and wiring inside the search row, next to the cashier combo box. Other query windows get their search button from the shared query panel. This window should do the same, so the button looks and behaves like theirs and keeps its object name btnSearch.

Right now the query panel spec's searchRow callback does three things. It adds the cashier label and the comAdmin_ combo box. It also creates a QPushButton through makeButton, named btnSearch and captioned "查询(F2)", and connects its clicked signal to btnSearchClick(). Creating the button and wiring it by hand is the part that duplicates what the shared panel should own. I'll rename the hook to the spec's controls callback so it only contributes the cashier controls, and set s.searchName to "btnSearch" so the panel builds the button under the same object name. Keeping that name matters if tests or lookups find the button by it.

After this the file no longer needs widgets.h or QPushButton, so both includes go. I still need to check that the panel's own search button ends up calling this window's search handler, probably through btnSearchClick or a shared virtual. I also need to check that its caption and F2 shortcut match what the window had. A test should find btnSearch on the form, click it, and confirm the grid is requeried with the chosen cashier and date range.